The WAV player is tied directly to Qt Multimedia. Its header pulls in the audio device and buffer types, and it builds and drives an audio sink itself. The only thing tests can replace is which device it looks up. The player should not know how a sound reaches the speakers. Tests should be able to swap out the whole act of playing, including "no output available", without any audio device types. The "no output" message and the wait-to-end behaviour must stay as they are.

Today WavPlayer does all of the following in Play: it builds a QAudioFormat (UInt8, mono, the image's rate), asks findOutput_ for a QAudioDevice, and checks it is non-null and supports the format. It then fills a QBuffer, creates a QAudioSink, and connects stateChanged so that Idle or Stopped emits Finished. PlayToEnd reads the rate back from sink_->format() and its state from sink_->state(). The seam I have, SetOutputFinder, only swaps the device, so a test still goes through QAudioDevice. Merely narrowing the finder would leave the header including QAudioDevice and QBuffer.

I'm replacing that seam with a starter function. It takes the samples, the rate, an owner and a finished callback, and returns a unique_ptr<WavOutput>, with StartWavOutput as the default. Null means no output, so noOutput_ becomes output_ == nullptr. I keep rate_ myself, because PlayToEnd needs it for the timeout, and ask output_->Playing() instead of the sink's state. Stop becomes output_.reset(). output_ must be declared after samples_ so it is destroyed first, because it reads those bytes. The device lookup, the format check and the Idle/Stopped handling all move into wav_output. WavOutput only needs a forward declaration here, but the header still has to see StartWavOutput's declaration for the default. The file page test switches to a starter that returns nullptr. It should pin down that NoOutput() is true and the Russian explanation appears.